Each fault test that talks to the simulated receiver repeats the same setup by hand: open the receiver, set its reply timeout, open the editor's port on its line, then start it. The order matters, because opening the port empties the line, but that is noted in only one place. The lost-port test also has its own loop for waiting until a transfer finishes. I want one shared way to bring up a receiver with its port and one shared way to wait for a transfer, so the tests cannot drift apart or get the order wrong.

The lost-port test opens the receiver with an ASSERT on `receiver.Open().ok()`, sets a 3s reply timeout, opens the port with `kByteTimeout`, checks it is not null, and only then calls `receiver.Start()`. The upload-fault and download tests do the same steps, and only the download helper carries the comment about opening the port first. The lost-port test also defines its own `RunUntilFinished`. It polls `Finished()` every 1ms for up to 30s and returns the time whether or not the transfer finished. The caller then has to assert `Finished()` on its own. That is three copies of an ordering rule and one private wait loop.

I'll put the setup into one inline function in the test helper header, next to `OpenPort`. It opens the receiver, sets the 3s reply timeout, opens the port, and starts the receiver only if the port opened. It returns the port, or null if either open failed. The header then needs to include the receiver simulator's header. The ordering comment moves into the helper, so each caller is left with one call plus the existing `ASSERT_NE(port, nullptr)`. One small cost: a failed receiver open now shows up as a null port, not as its own assertion. Both failures are setup faults, so that is acceptable. If the port fails to open, the receiver is opened but never started; its own cleanup probably handles that, but it still needs a look.

For waiting, I'll use the shared `test::WaitFinished` with the same 30s limit. It returns whether the transfer finished, so the ASSERT covers the timeout. I'll take the `finished` timestamp right after it succeeds, and the test measures elapsed time from that timestamp. Its polling interval still needs a look: a coarser interval than 1ms would move the recorded time later and eat into the test's two-second budget.

Nothing the tests check should change. The lost-port cases should still end within two seconds, name the port, leave the upload idle, and release the device before the dialog closes. The upload-fault and download tests should pass as before. Since all of them now get the same setup order, any regression in that order would show up in every test at once.